The platform layer's pluggable callbacks are scattered. Pointer capture, the loading-text display, fog rescaling on clip-distance changes and the stencil probe's reshape each keep a private global with its own set/get pair. The wiring test can't list or check them uniformly, and tests can't save and restore them together. All platform hooks should live in one record that is read and replaced as a whole.

Today game_mode.cpp keeps a file-static g_pointer_source that capture_pointer reads. capture_pointer returns early when capture_mouse is off or no source is set, and otherwise reads x and y, flips y against the y resolution and clamps into the window. The source is installed through set_capture_pointer_source and read back through get_capture_pointer_source. The render server, fps and stencil probe files do the same thing with their own globals. I'm dropping all of those in favour of platform_get_hooks() from platform/hooks.h, with a capture_pointer slot (and loading_text, fog_clip_distance, reshape in the sibling files). The wiring test then finds every slot by the folder_hooks naming and checks each one. I could have kept the setters as thin forwarders into the record, but that keeps two ways to install the same thing. The record as a single copyable value is what lets tests snapshot it with platform_get_hooks() and put it back with platform_set_hooks().

The behaviour must stay the same. An empty slot still means capture does nothing, and I bind the hook by const reference so the call goes through the stored callable. The declarations in game_mode.h go away. Whatever installed the pointer source, probably the UI manager, now has to fill the record instead, and I still need to check that. Tests should confirm that an empty slot leaves capture inert and an installed one clamps the pointer, and that the wiring test sees capture_pointer filled after startup.